The parameter text conversions hard-code numbers that also live in the parameter definitions and in the DSP: the low-pass "Off" threshold, the top of its range, the -inf level floor and the level range ends. If a parameter range changes, the displayed and parsed text can silently disagree with what the engine does. Text handling should follow the parameter table instead.

Right now lowPassToText shows "Off" at 19999.5 Hz and above, and lowPassFromText parses "off" as 20000. levelToText prints "-inf" at or below -47.95 dB, and levelFromText maps "+inf" and "-inf" to 12 and -48. The same numbers appear again in EqLowPass::offHz and in the engine's clamps, so nothing keeps them in step. I'll put the two thresholds, the level floor and the low-pass off point, next to the parameter specs as named constants. Range ends I'll read from spec(...).range, so the text layer, EqLowPass and the engine all share one source.

One thing to check: levelFromText takes its ±inf ends from Param::erTrim. That only holds if every parameter using this converter shares that range, so I need to confirm it. A test should check that "off" parses to the eqLp range end and that the result then reads back as "Off". It should also check that the floor value prints "-inf", and that "+inf" and "-inf" land on the erTrim range ends.